A table of contents whose leader dots are drawn one glyph at a time, at the same x positions on every line, comes out wrong. The layout pass treats each dot column as a column of its own, so the title, the dots and the page numbers break into a wide table of dots. Leader dots should make no columns. Such a contents page should come out as a two-column table of title and page number.

The column passes, findBands, recordAligned and alignedRun, count every run of a line as a candidate column. A contents line drawn dot by dot gives twenty runs of "." sitting at identical x on every line. That is exactly the evidence these passes take for aligned columns, so the dots win bands and cells. findBands also takes the first run's band as the reference for "another band", and recordAligned already skips only runs of zero length. My plan is a single predicate on Layout, isLeader. It is true when a run's text is only '.', '_', spaces, a middle dot or an ellipsis, and also when the text is empty, which takes over the old length check. Every column pass should skip such runs: pushing bands, counting bands per line, pushing xs, and placing pieces. The first-band reference then has to become the first non-leader run and not run 0. It starts at kNone until one is found. I prefer filtering by the text over filtering by glyph count, because a lone real "." cell is rare and the dot glyphs are what mark leaders. Runs that mix dots with letters must still count.

The test builds four contents lines with the test helper's line(). Each has a title at 72, twenty dots from 160 in steps of 10, and a number at 400. The helper's runs parameter becomes a const vector so the runs can be assembled in a loop. The test expects one table, "Introduction|1/Method|2/Results|3/Discussion|4", with no dot cells.